When the schema archives carry a record of whose they are, the check of the built grid no longer shows "PxSche09.pxs" for a moment, as it always did. It should still show it, while the record alone decides the verdict. Archives of an older version without a record should still be judged by comparing that file, whether or not the file is there.

Today CheckBuiltGrid compares "PxSche09.pxs" only when the answer is FromGrid09 or the verdict is NotRecorded. On the recorded path it skips the file entirely, so the brief companion display that users are used to disappears. AskOwnArchives also sets FromGrid09 only when a layout record exists, which is why the extra NotRecorded test is needed here. I will make FromGrid09 depend only on the record state being Unrecorded. Then "not recorded" means exactly FromGrid09, and the test for "no record nor PxSche09.pxs" now expects it true. I will also update the comment on the field.

In CheckBuiltGrid I derive recorded as the negation of FromGrid09. When the archives are recorded, a loader is set and the built grid file exists in any case, I load the file and call ShowCompanionGrid. I do not compare it, because the record is what counts. The unrecorded branch stays as it was. Schema 3's across build has to record the archives as whole once it has deleted the FPaX files. Tests should check two things. A half-built record refuses with the "creazione è in corso" message. Once the record file is removed, the missing file is named and black-cell mismatches are caught again through "PxSche09.pxs".